Tests of heartbeat and task progress threads rely on sleeping on the real clock and waiting for reports, so they are slow, timing-dependent, and can only check loose bounds on elapsed time. Tests should be able to drive these threads with a hand-moved clock and expect exact reports.

Today a `Ticker` starts no thread when the interval is zero or when the clock in use is not `Clock::now`. That means under a `ClockScope` with a fake clock, heartbeat and task threads simply never run. That is right for most tests, since nothing but the test moves the clock. But the thread tests then have to fall back on the steady clock: sleep 200ms in a slow stage, loop until "at least two" reports arrive, and check `elapsed_s >= 0.02`. I want those tests to move the clock by exactly 20ms and get exactly one report per interval.

Instead of dropping the hand-clock check, which would make every fake-clock test spawn threads, I'll add a mode to `ClockScope`. It will be a `Tickers` enum that defaults to idle, and the scope saves and restores it alongside the previous clock. `Ticker` starts its thread on a hand-moved clock only when that mode is `run`. The zero-interval rule stays. The tests will move the clock, poll the capture under a deadline, assert exact report counts and `EXPECT_DOUBLE_EQ` the elapsed values, and check that the reports arrive inside the caller's spans.